Dense line series, with many points landing in the same pixel column, are slow to draw with the ordinary thin solid pen, and that is the most common case. Thin solid lines should draw faster wherever that cannot change the result. Separately, a wide pen under a non-repeatable raster mix such as XOR is batched into one polyline today, which can give different pixels at the segment joins than drawing each step on its own. Every pen, mix and transform should paint exactly the pixels that plain step-by-step drawing paints. Tests need a way to check this pixel for pixel.

Today DrawPolyline takes a single patternedPen flag and picks between PolylineBatch<true> and PolylineBatch<false>. It builds a PolylineRule on the batch, walks the points with VisitLine, and then calls Finish. The layer sets the flag only for non-solid one-pixel pens, meaning widths -1 through 1. Everything else goes through the same unpatterned batch: solid thin pens, wide pens, and any ROP2 mode.

There are two problems. First, a solid one-pixel pen gains a lot from merging each pixel column into one span. But that only gives the same image when painting a pixel twice, or in a different order, makes no difference. That holds for the idempotent mixes: black, white, nop, copy, notcopy, mask, merge, masknot and mergenot. It also needs the world transform to be the identity, because otherwise a logical column is not a device column. Second, the batch probably hands the points to Polyline. With a wide pen, Polyline paints each join once, while separate segments paint it twice. Under XOR or NOT that shows up as a difference. So the flag has to carry more than "patterned". I am replacing it with a LinePen enum of OnePixelSolid, Patterned and Wide, and the layer picks the value from width and penStyle.

I am keeping the dispatch small. Patterned pens stay on PolylineBatch<true>, because the dash pattern must run on across segments and that rules out both merging and plain drawing. A one-pixel solid pen goes to a new ColumnSpanBatch, but only when CanMergeColumns says the mix is idempotent and the transform is the identity. A wide pen under a non-idempotent mix goes to a PlainBatch that issues MoveToEx and LineTo for every step. Everything else stays on PolylineBatch<false>. That covers thin solid pens under non-idempotent mixes, where LineTo's excluded end pixel probably makes Polyline and separate segments agree, and wide pens under idempotent mixes.

I could have sent every non-idempotent case to PlainBatch, but that gives up batching where it is not needed. For IdentityTransform, a DC that is not in GM_ADVANCED cannot carry a world transform, so it counts as identity. If GetWorldTransform fails, I refuse the merge.

DrawPolylineReference runs the same rule through PlainBatch. It and DrawPolyline are exported with KELMIRA_API so tests can draw both into memory DCs and compare bitmaps. The header comment should now say that the pixels always equal the reference. ColumnSpanBatch lives in its own header and still needs its own review. Tests should pin down several cases against the reference. Dense columns with a thin solid pen under R2_COPYPEN, so the merge path is taken. The same under R2_XORPEN and R2_NOT, so the fallback is taken. A non-identity world transform. Wide pens under XOR with sharp joins. Dashed pens whose pattern crosses segment boundaries. Series broken by hidden points.